The "history" member of /stat is built as a standalone JSON string with its own number formatting. Whatever assembles the /stat document then has to paste that text in, and the rest of the status output uses a shared JSON writer. I want the history written straight into the same JSON document as the rest of /stat. Its numbers should follow the same rules as every other figure. Callers that only want the history as a string should keep working. The shape stays as it is today: one array per figure, oldest first, and null for a minute's latency when there was no call in it.

Right now HistoryJson in the minute history code builds its text by hand. It has a Number helper that returns "null" for non-finite values and otherwise calls std::to_chars in general format with 6 significant digits, so a locale Qt sets cannot change the decimal point. An optional overload turns an empty optional into null. Integers go through std::to_string. Column joins cells with commas inside a named array, and FiguresObject writes the "recent" object. The result is a complete string, which any /stat builder has to splice into its own output. That is awkward and duplicates formatting rules that probably already live in the shared figures::JsonWriter.

I'll make the history a writer routine instead of a string producer. One function in the status namespace takes a JsonWriter, the minutes and the recent figures, and emits the whole object. HistoryJson stays as a thin wrapper that creates a writer, calls it, and returns w.Text(), so existing callers and tests keep the same entry point. FiguresRecorder gets the same split. Its HistoryJson becomes a wrapper around a recorder method that trims the closed minutes, appends the open minute, and then calls the status-level writer function. The trimming logic and the has_last_ check stay as they are. Only the final step changes, from returning a string to writing into the given writer. The header gains the figures/json_writer.h include and a comment that shows the document's shape.

I could keep the string builder and have /stat insert the string as raw JSON. I'd rather not. It keeps two formatting paths, one of which must stay locale-proof on its own. It also relies on the writer accepting pre-rendered fragments, which would need checking. Writing through the writer's BeginObject, Key, BeginArray and the typed value calls keeps commas and nesting in one place. It lets me drop <cmath> and <charconv> here. Column becomes a small helper that opens a keyed array and runs a cell lambda per minute, and the lambdas capture the writer by reference.

Numbers are the edge cases to think about. The old code wrote null for NaN or infinity, used at most 6 significant digits, and never depended on the locale. calls_per_second is now passed directly to w.Number. I need to check that JsonWriter's Number also writes null for non-finite values and formats without the locale. If it does not, the output changes, and I would have to guard here instead. Latencies stay optional, and a small WriteLatency helper writes Number or Null. errors goes through Unsigned, while the pool counts, sessions and the start time go through Integer. I should confirm that those overloads fit the field types, especially that a 64-bit start time is not narrowed. The digit count may differ from the old 6 significant digits, depending on what the writer does.

An empty minutes vector must still give eight empty arrays inside "minutes", plus the full "recent" object. The key order stays minute_seconds, recent, minutes, and the columns keep their old order: start, calls_per_second, p50, p99, errors, pool_in_use, pool_max, sessions_alive. The /stat assembly probably also needs updating to call the recorder's writer method on its own writer, and that still needs a look.

Tests should pin the exact text for a small set of minutes. That set should include a minute with no calls, so its latencies come out null, and a non-finite calls_per_second, so its null handling is fixed. They should also check the empty-history case. Running one case under a comma-decimal locale would show that the writer keeps the point. Another check should confirm that the recorder's HistoryJson and its writer method produce the same text.